When a configuration download or upload is started on a device that accepts the request but never answers, the rest of the window is not guarded while that transfer runs. Nothing clearly blocks a second download or upload from being started on another row in the meantime, and it is not pinned down that the outcome lands on the device the transfer began with. The wanted behaviour is this. While a transfer runs, the status line shows it is working. The transfer items cannot be chosen. When the transfer fails, the error belongs to the original device, no file is written, and the items work again afterwards.

The lab fleet for these transfer tests has three devices. The first is a plain one named "Cellar". The second asks for a web login. The third has the export separator in its name. `SetUp` asserts that the grid has three rows. None of these devices lets a transfer stay open for long, so nothing covers what happens to the window while an exchange is still pending. I want a device that takes requests and never replies, so I add a fourth one, "Silent", with `http_mode` set to "silent". I use the lab rather than faking the network in the test, because the other transfer tests already drive real HTTP through it.

Adding a device to the shared fleet moves counts elsewhere. `SetUp` has to expect four rows. The export test splits each written file on line feeds and expects three CR LF lines plus an empty tail. That becomes four lines and five parts, with the empty part at index 4 and the CR check running over rows 0 to 3. The grid is ordered by IP, and the test's comment says that order matches the devices' order. So the expected `lines` table in that test probably needs a row for the silent device too. I still have to check it, along with any other test in this file that relies on row numbers or the device count.

The new test primes a save dialog and starts a download on row 3. It waits until the status begins with "Downloading configuration... ", and then checks that the last character is one of the four spinner glyphs. That shows the user the transfer is alive. While it runs, `transfers_->Busy()` must be true and choosing either "DownloadItem" or "UploadItem" on row 0 must fail. That is the "items are off" half of the test. The production side probably needs to disable those actions while a transfer is active, and I should look at how `Choose` decides whether an item can be triggered.

The "keeps its device" half matters because the user can click another row mid-transfer. If the transfer code reads the current row at the end, a failure or a written file could land on row 0. The test waits up to 30000 ms for the transfer to stop being busy. That assumes the transfer gives up on a silent peer well within that bound, so the real timeout needs checking. After it ends, the status still starts with the downloading text but must not end in "done", and "silent.xml" must not exist. The transfer code probably has to capture its device when it starts instead of asking the grid again later.

Afterwards the items must work again. I prime an empty dialog list so the next dialog is cancelled, and choosing "DownloadItem" on row 0 must succeed. Because the first dialog opened before any HTTP answer arrived, the silent device had no name to suggest. So the proposed file name for it is built from its address, with dots turned into underscores, followed by an underscore and its port. `FileDialogs::takeProposed()` should then give exactly that name and then "Cellar", in that order. This also confirms that the second proposal used row 0's own name and not the silent device's.

Edge cases I keep in mind: the spinner check must read the status only after the prefix shows up, or `back()` could look at an empty or unrelated string. The device-count change must not break the login and separator tests, which index devices 1 and 2 by position.